Today the price of the operating-system row in a scan comes only from prices built into the program, so a price that changes or a Windows edition that is missing means a new release. The prices should be loadable as reference data from the program folder and updatable from the server, the same way as checklist, package and filter. The file stays optional: when it is absent, or a server does not offer it, the built-in prices are used and nothing is reported as failed.

The document header is the one owner of the reference files. It declares getters, releasers, a file-name constant and a unique_ptr for each of checklist, edition, filter and package. Checklist, filter and package are also overridden from IReferenceFiles, which the updater and the scan use. The OS price currently comes from CUtility::GetOsPrice in the search thread, and nothing in the document stands for it. So I am adding an OS-price file alongside the others: GetOsPrice and ReleaseOsPrice as overrides of new pure virtuals in IReferenceFiles, a kOsPriceName of "osprice.dat", and an m_pOsPrice member. I am updating the class comment, which says "four reference files", so it no longer gives a count. I keep the same load-on-request, forget-on-failure behaviour as the other files rather than special-casing it. The difference is that a nullptr here is normal, and the getter's comment should say that the built-in prices then apply.

Other places have to change with this. The updater's tables and switches need the new file, and its version check should accept three or four versions so older servers still work. The search thread should look up the price through the loaded file and fall back when it is absent. The refdata check should report the file as "absent (optional)" and not count that as a failure. Tests should show that a missing osprice.dat gives nullptr from GetOsPrice and still prices the row with the built-in value. They should show that a present file overrides the built-in price, and that a server offering only three versions leaves the OS-price update flag off.